Repeated column names are made unique only inside a whole table during import. A repeated name gets " (2)", " (3)" and so on. Another place that holds just a bare header row cannot get the same names, so its column names can differ from what the import produced. A table of questions, for example, should name its columns exactly as the import did. The renaming rule needs to apply to a plain list of names too, and give identical results.

Today MakeColumnNamesUnique walks table.columns directly. It first collects every name into a taken set. On each repeat of a non-empty name it tries " (k)" suffixes, with k starting at 2 and counted per base name, and skips any candidate already taken. It writes the new name into the column and records it in table.reading.renamed. The logic is tied to DataTable, so code holding only a header row would have to copy it, and any copy could drift. I am moving the loop into a function that takes a vector of strings by value. It returns the renamed vector and, when given a non-null pointer, appends each new name to it. The pointer defaults to nullptr in the header, so a bare header row needs no table.

MakeColumnNamesUnique becomes a thin wrapper. It gathers the names, calls the new function with &table.reading.renamed, and writes the results back by index, which keeps its behaviour unchanged. Empty names still pass through untouched, because the empty-name skip stays as it is. The header comment needs updating to mention the bare-header use. Whatever code builds the table of questions probably still needs a look, to switch it over to this function. A test should check that repeated and pre-existing suffixed names, such as "a", "a", "a (2)", come out the same through both entry points. The export/import round trip with awkward and empty names should keep parameter names as well.